Group names are read from list file names, and those names are not always valid UTF-8. The main window's count labels still decode the current group name as UTF-8, so such names can come out garbled or lost. The labels should show the name as best they can, consistent with how the other windows now show group names.

In frmMain::SetCountLabel the group text comes from QString::fromStdString(gAlbumState.CurrentGroupName). That decodes the raw bytes as UTF-8. A group whose file name holds other bytes then shows up mangled in lbCount. The rest of the project is moving to one shared way of showing names: the message dialog, the groups picker, the search combo and the slide group buttons. This label is one more place where a name is shown, so it should use the same shown-text helper from platform/shown_names.h instead of a second decoding of its own.

The label is display only. Nothing reads it back to find a group, so I do not need the byte-keeping helpers here. Shown text alone is enough. The plain "Photo 0 of 0" strings do not change. A test should set a current group name holding non-UTF-8 bytes and check that lbCount shows the same text the shared helper gives for it. It should also check that an ASCII name still comes out unchanged.